Every "6d " and "gl " line currently costs as much as the highest body or hand id any earlier frame produced. One datagram that names a large id, say body 9999, makes each later line, even "6d 0", walk all ten thousand records again, frame after frame. A short stream of small datagrams can therefore keep the decoder busy far beyond its size. The cost of a line should follow what the datagrams actually wrote since the last reset. The visible result must stay exactly as it is now: after such a line, every record below the count is a reset record.

Today Decoder::bodies begins with growAndReset(f.bodies, 0, f.numBody), and Decoder::hands does the same for f.hands. Each line resets every position below the current count to a reset record: its own id and quality -1. The count only shrinks through other paths, probably the calibration lines, so once a frame names a high id, every later line pays for the whole range again. The work is tied to history, not to the input in front of the decoder.

My plan is to record in FrameData the ids written since the last reset, in writtenBodies and writtenHands. The next line then resets only those and clears the list. This relies on an invariant: any record below the count that is not on the list is already a reset record. In that case resetting the listed ones gives the same state as resetting the whole range, and the cost is only the list length, which is bounded by what one line wrote. I considered cheaper-looking alternatives. Resetting up to the highest written id is still as slow as now when that id is large. Dropping the count to zero would change what callers see. The list is the only option whose cost follows the data.

The order of operations matters. I push the id onto the list before writing the record. If the push throws on allocation, the record is still untouched, so no written record is ever missing from the list. Duplicates, as in the same id twice in one line, only mean resetting a record twice, which is harmless. A line that fails partway leaves its already-written ids listed, so the next line still cleans them up. When the count shrinks between lines, the list can hold ids at or above the new count. resetWritten skips any i not below count, so it never indexes past the valid range. Those records come back later only if something grows the array again. Growth through growAndReset resets them. I still need to check what the calibration path leaves in records it brings into range, because the invariant requires them to be reset ones.

Other writers matter too. Anything that fills bodies or hands outside decodeFrame must also add the id to the list, and I will say so in the FrameData comment. beginFrame probably needs no change, since the list has to survive across frames for the scheme to work.

For the fuzzer, I want the invariant checked after every datagram. Every record below the count that is off the list must match, byte for byte, a value-initialised record with its id and quality -1. That check catches any path that writes a record without listing it.

The tests should pin down several cases. One reuses the same id twice and then sends "6d 0". Another has two lines in one frame, where only the second line's record survives. Others cover a failed line, a count shrunk by a calibration line and regrown by a data line, a count shrunk and regrown by calibration lines followed by data lines, and the shrink by a calibration line and regrowth by a data line for hands. In each case every record except the last line's must compare equal by memcmp to a reset record. A separate test fixes the cost. After the decoder sees body 9999 and hand 999, I poke quality 7 into body 5000 and hand 500. Then I run two rounds of "6d 0" and "gl 0". Records 9999 and 999 must read -1, and the poked ones must still read 7, which shows that untouched records are not visited.